When `store` is given a destination directory that does not exist, it reads the data file and then reports each archive as a failed write. That is confusing and inconsistent with download, which rejects an unusable destination up front. The missing destination should be reported clearly before anything is read, the same way download reports it.

At present the CLI `store` command with `--dest` pointing at a missing directory exits with code 1. Its stderr starts with the ArchiveWriteFailed text followed by an archive name (an " M_" name). The problem only surfaces when the first archive write fails. Download apparently checks its destination first and reports DestinationUnusable. The store path should run that same destination check before it opens or parses the data file, so a user gets one clear cause instead of per-archive noise. Exit code 1 and empty stdout stay as they are.

Elsewhere, the per-archive message now appends the system's reason after the name. The store library still reports "does not exist" when it is called directly, and its tests change with that. The CLI test should stop matching on a prefix and check that stderr contains the English DestinationUnusable text. It should still check exit code 1 and empty output.